The order bill window has no way to open an order's flow tracking (流程跟踪) or to pick and store the order's folder (订单文件). Users want both as toolbar actions on the order window. The actions should be enabled while a bill is browsed, like 修改, and they should respect the module's rights the same way the built-in actions do.

Today the base bill edit ribbon form builds a fixed toolbar from its action table. It ends with a separator and then 退出. `updateActions` sets each action's enabled state from `enabledBy`. A derived form has no supported way to add its own action that sits in the toolbar, runs through the dispatcher and rights gate like the window's actions, and follows the browse state. If each form wired this by hand, it would skip the gate, skip the error handling and miss refreshes. So I am adding a base-class helper, `addBillAction`. It takes a name, a caption, an icon, an optional right suffix and a handler.

I keep the separator that `createActions` adds before 退出 as `m_closeGroup`. On the first added action I insert a separator before it, so the added actions form their own group ahead of 退出. Each action goes into `actlst` and into `m_ownActions`. Its trigger wraps the gate and the handler in `Sys::dispatch`, then calls `updateActions`. `updateActions` now also enables `m_ownActions` by `BrowseWithBill`. This header needs `<functional>` plus the two new members. A test should check that the order form's actions sit before 退出, that they are disabled with no bill and enabled when browsing one, and that 订单文件 is refused without the "_10" right.